On a page of very many distinct fragments, the substring index holds more memory at its peak than it needs to. The fixed share that the newest text costs should be smaller, while searches stay as fast and older text is still sorted only a few times.

Today the newest text, up to 16 KB by default, sits in the suffix automaton. That structure costs some 30 bytes for each byte it holds, so its tail dominates the fixed part of the memory. I am halving the default tail_bytes to 8 KB. That cuts the automaton's share, but it also makes freeze() cut blocks twice as often. If level 0 still merged after blocks_per_level blocks, every byte would be sorted into new blocks sooner and the merging work would grow. Since the smallest blocks cost 2 bytes a start rather than 3, letting twice as many of them wait before they merge is cheap. It also keeps the byte span of a level-0 merge the same as before. The Shape comment must say that blocks_per_level is doubled for the smallest level.

Alongside this, freeze() now uses 2 * blocks_per_level at level 0 and stops when the level changes. It also regrows or extends the filter only after merging, so the two do not need room at the same moment. Tests with tiny shapes need to be checked: level 0 now merges only at the doubled count, and higher levels still merge at blocks_per_level. Search results must match those of a brute-force search across merges.